When one Secret Service call goes unanswered, GDBus ends it after its own fixed 25 s time-out, but the store reports this as the overall request bound running out. With a longer bound configured, the message names the wrong duration. The error should state the time actually waited.

Today `Request::error` first returns the recorded end reason (`why_ended_`) if there is one. Otherwise it maps `G_IO_ERROR_TIMED_OUT` to `time_up()`, which probably words the error in terms of the request's configured bound. Each of libsecret's calls runs under GDBus's default call time-out of 25 s. So with a bound such as 120 s, a single call that gets no answer fails at 25 s, and the message then names a time the caller never waited. I give the GDBus bound its own named constant and format the message from it with `duration_text`, so it says the Secret Service did not answer within that time. Keeping `why_ended_` first still lets the store's own deadline or cancellation win when they caused the end. The header comment on `kSecretServiceRequestTimeout` needs a note that a longer bound still ends a single unanswered call after 25 s.

This also limits tests. The flood test uses a 120 s bound, so its signals must be read well within 25 s. I make the flood bodies smaller and build them before the request, so the timed call waits only for sending and reading them. The test frees them after the service is gone. It should still check that the answer is "s3cret".